The tests for the critical-error table and the error-message table check only a few sample numbers. Most critical numbers (503, 505–511, 513–517) and most message numbers (2, 3, 4, 6 and so on up to 312) are never checked. The "not critical" and "Unprintable error" checks also probe only a handful of numbers. A wrong title, a wrong text, or a stray extra entry could go unnoticed. The tests should pin down both tables completely: every entry and its exact strings, and the fact that no other number from 0 up past 1000, plus the extreme values, is in the table.

At the moment TitlesAndTexts checks six critical numbers with exact titles and texts: 11, 257, 502, 504, 512 and 518. A second loop checks eight more (256, 259–263, 270, 271) only for the title "Critical Error" and a non-empty text. A third loop tries nine numbers that should not be critical. TableAndUnprintableNumbers is built the same way. It lists about ten message numbers plus seven that should read "Unprintable error", including 0xFFFFFFFF. Both tests sample their tables, so a wrong string at 507 or an extra message at 150 would pass.

I want each test to state its whole table once and derive both sides from it. I give each anonymous struct a name, critical_entry and message_entry, so that a static constexpr table can be declared and searched. For the critical table I fold the second loop into the first. The facilities this program does not have get a null text, meaning the text only has to be non-empty; every other entry gets an exact STREQ. I also add the entry number to every expectation message, so that a failure names its row.

For the negative side, I build the "others" list by walking 0 to 1000 and keeping every number that is not in the table, using std::any_of over std::begin/std::end. 1000 is well past the top entries (518 and 313), so any stray entry above them but at most 1000 is caught. I add the extremes by hand. For the signed critical numbers those are INT32_MIN, -1 and 0x7FFFFFFF. For the unsigned message numbers they are 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF, which cover the sign boundary and the top value. I keep the lookup a linear scan rather than a set, because a table of a few dozen rows needs nothing more.

I also considered writing the expected messages as ranges, for example 301 to 312, built by a loop. That would only copy whatever logic the implementation uses and hide typos. Spelling each string out is the point of the test. I add static_assert(std::size(table) == 68) on the message table so that a dropped or duplicated line fails at compile time rather than passing quietly. The table holds exactly sixty-eight entries, from 1 through 76 with gaps, then 258, then 300 through 313.

The edge cases I keep in mind: 258 is a message ("Invalid handle") but not critical, while 256 and 257 are critical but not messages, so each test must use its own table for the negative sweep. 11 is critical ("Division by zero") yet has no message, so it lands in the message test's "Unprintable error" sweep. 0 appears in neither table. The negative critical calls pass null out-pointers as before, so the function must not write through them when it returns false. That was already assumed.

The new includes are <algorithm> for any_of, <iterator> for size/begin/end, and <cstdint> for INT32_MIN and the fixed-width types, which were used before without a direct include. Nothing outside this test file needs to change, unless the sweep shows that the real tables disagree with the lists. If it does, the production table is what I still need to look at.